When an insect flies along the counting line and then slips off it to one side, the robust counter counts the crossing correctly but dates it late. It only takes the time once the insect is well away from the line, and an insect drifting off at a shallow angle takes a while to get that far. Counts should carry the frame where the insect actually left the line, so they line up with the video and with other methods' timings. A flight along the line that then slips off should still give exactly one count, at the right moment.

Today `countLine` puts a track on a side only once its signed distance from the line is beyond `config.sideMargin`, which `forVideo` sets to 8 px times the scale. It waits for `newSideFrames` in a row there and then records the event, or the pending crossing for an unconfirmed track, at `newSideFrame`, the first frame seen past that margin. For a track crossing squarely that is close to when it passed the line. For one that hugs the line and then drifts off, the time between being clearly off the line and reaching the side margin can be many frames, so the count is stamped late.

I don't want to shrink `sideMargin` itself. It is what decides which side a track is on, and a smaller one would let jitter along the line look like crossings. Instead I'll keep the side decision as it is and use a second, smaller margin only for dating: a new `clearMargin` in the settings, 3 px times the scale, also reported in `parameters()` as `clear_margin_px`. Each track gets a `clearFrame`, the first frame of an unbroken run in which it is seen beyond `clearMargin` on the side opposite its current `t.side`. When a crossing resolves, the recorded or pending frame becomes the smaller of `clearFrame` and `newSideFrame`, falling back to `newSideFrame` when no run is open. Since the clear margin is inside the side margin, the run should normally start no later than `newSideFrame`. Taking the minimum guards the cases where it doesn't, for example a run restarted after a break.

The run must not bridge gaps. It resets when the track is missed or shares another's blob, because its position is then only predicted. It resets when the track falls back inside the clear margin or has no side yet. It also resets in the lambda that settles the new side, so a stale start never carries into the next crossing. The "lost just after it went over" branch runs through the same lambda, so it gets the earlier date too. Confirmed and pending crossings both take the new frame, and `pendingAt` handling stays as it was.

A test should pin down one count for the "catalog 29 8" case, flying along the line and then slipping off. It should also check that the count falls at the time the insect left the line, not when it reached the side margin. The existing along-the-line case, which gives no count, must still give none.